With the real port I/O backend, the analog boards' EEPROMs cannot be reached, but today the EEPROM calls just fail with some generic error. Through zebGetEEPROM and zebSetEEPROM, a program should get a clear ZEB_ERR_UNSUPPORTED answer instead. The read should still fill its out value as usual and the call should still be traced. That lets programs tell "not offered here" apart from a real failure.

Right now the ioport backend has its own getEeprom and setEeprom. They return some non-OK status, and the test only checks them by calling ioportBackend directly, inside OnlyGenericPortAccessOpensABoard. The EEPROM handle only exists in the simulation, so there is nothing real for these functions to do. I want to leave such operations empty (nullptr) in the Backend. The entry points then answer ZEB_ERR_UNSUPPORTED for any empty field, with the usual out values and trace line. I will document this rule in the backend header, and note there that open and close are never empty. I prefer deciding this once in the entry points over each backend writing its own failing stub. Stubs would let every backend pick its own status, out value and trace behaviour.

Once the fields are empty, the old direct calls on ioportBackend would dereference null, so they have to go. The new test goes through the public API instead. It sets ZEBUD_BACKEND to ioport and unsets ZEBUD_TRACE with ScopedEnv, which needs the env support header. It also resets fakePorts and runs zebInit with ZEB_VERSION_PORTWISE. It should pin down that both calls return ZEB_ERR_UNSUPPORTED, that the read sets value to 0xFF, and that zebFree still succeeds afterwards.